The test sources and model headers are laid out by hand, and the layouts disagree. Some files align inline getter bodies, trailing comments and data-table columns with padding. Some put the anonymous structs for case tables on one line. Some split chained calls across lines aligned under the dot. One file writes calls with no space before the parenthesis. The layouts drift as code is edited, and reviews get noisy. I want every file in one consistent style that a formatter can apply and check automatically, with no change in behaviour.

Right now the layout depends on who last touched a file. In the ImpulseBank test file, defaultFields and the juce::Array literals put a space between the type and its braced initialiser. The impulseCases table declares its struct on one line and pads each entry so the expected ImpulseFields line up in a column. Chained setProperty calls are wrapped, with the second call aligned under the first. Trailing comments after info.setBuffer and EXPECT_EQ are pushed out to a common column. The headers do the same with inline getters like getSampleRate and getSource. The handler test file goes the other way, with no space before call parentheses at all.

Hand alignment does not hold up. The header already shows this: setDestination and setAttachment are too long for the padding their neighbours use, so the columns are broken even now. Every time a longer name or a new table row arrives, someone either re-pads a whole block or leaves it ragged, and either way the diff fills with whitespace. Mixed spacing conventions across files make that worse.

Re-padding by hand would only reset the clock, so I'd rather reformat everything mechanically to one style. The style follows the JUCE-like convention most files already use: a space before call parentheses and casts, no space between a type and its braced list, and struct definitions broken onto their own lines. It also stops aligning trailing comments and inline bodies, since a single space cannot drift. In the handler file that means ramp, getChildFile and the casts gain the space before the parenthesis. In the channel-mixer test the using-declarations get sorted, which changes nothing because they are independent.

The cost is that the case tables lose their visual columns. Each entry now reads as xml or text followed directly by its expected value, and the continuation entries in impulseCases indent under their xml string rather than a padded column. The chained setProperty calls in the ImpulseBank test and the onlyBypass tree become single long lines rather than wrapped ones. That is less pretty, but it is what the formatter settles on, and fighting it with manual breaks would reintroduce the drift. I need to be careful that only whitespace moves. String literals with escaped quotes, such as the Impulse xml and "Hall \"large\" & <wide>", must come through byte-for-byte. The numeric expectations in the tables, like { 5, 9, 0, -1.0, -1, 0, 0, "" }, must stay exactly as they are.

This is not confined to one file. The headers with inline accessors, the ChannelMixerArray tests, the PluginChannelConfiguration tests and the format handler tests all need the same treatment in the same pass, or the inconsistency just moves. Other sources probably need it too and still need a look. Doing it all at once keeps later functional changes free of incidental reformatting.

No new test belongs here, because nothing observable changes. What matters is that the whole suite still compiles and the existing expectations pass untouched. Those include MissingAndMalformedPropertiesGiveDefaults, InfoBlockOwnsItsAudio and the malformed row-text cases. Running the formatter once more afterwards should produce no further edits; that confirms the files have settled into the style and a check can keep them there.